Several save handlers, including this configuration page's save, the oscillograph save, the settings-file load and the stage saves, each repeat the same "ask for the password unless emulating" block. I want one shared check that every save uses, so that the behaviour stays identical everywhere and a change to it is made in one place.

Right now SaveConfClick checks Main.EmulationMode. Outside emulation it builds a TForm6 on Main.LinkHost inside a scoped unique_ptr, shows it modally, lets it be destroyed, and returns if Main.PasswordOk is 0. The same steps appear in TOscPage::SaveOscClick, in TSettingsFilePage::N5Click (which calls reset() instead of using a scope) and in TM5Page's private AskPasswordUnlessEmulating. The M5 helper is the nearest thing to a shared version, but it is tied to one page class. So I am making it a free function that takes Main, probably next to SaveGateOpen. The pages then no longer need link/password.h or <memory>.

The order must not change. The dialog has to be shown and destroyed before PasswordOk is read. A refusal must return before Main.TabSheet3->Repaint() and before batch.Commit, so nothing is queued. Emulation mode must skip the dialog completely. A test should check three things: in emulation it returns true without showing a dialog, outside emulation it returns exactly whether PasswordOk is non-zero, and a refused password leaves the batch uncommitted.